The canvas context menu has a "Paste Here" entry, but nothing checks what it does once elements have been copied. It is wanted that, after copying a selected element, "Paste Here" is enabled and adds exactly one copy to the current scene. The copy's top-left corner should sit at the stage point under where the menu was opened, not at an offset from the original. The whole paste should be one undo step. Users expect the pasted copy to land at the clicked spot and to undo cleanly.

Today the context-menu test only checks that "Paste Here" is disabled when the clipboard holds nothing. No test covers the path where something has been copied. So a regression could go unnoticed: the entry might stay disabled, the copy might land at the original's position, or the paste might be split across several undo commands. I want this behaviour pinned down so it is covered from now on.

In the test I select the free-form path, call onCopy on the canvas, and deselect it again. Then I reopen the main menu at the same point and confirm that "Paste Here" is now enabled. I close the menu before triggering the action so that no popup is left open. After the trigger, the scene should have exactly one more child. The last child should have the path's type (11), and its left/top pixels should equal the stage point for QPoint(30, 40). I get that point from KVCanvasOperations::stagePoint rather than computing it by hand, so the test follows the canvas's own view-to-stage mapping. That needs the KVCanvasOperations header, and QUndoStack for reading the document's undo stack.

The undo count has to be exactly 1. I expect this holds because nothing earlier in this test pushes an undo command, but I should confirm that copying does not push one. If "Paste Here" currently pastes at the original position, or pushes separate add and move commands, the menu handler will need changing so the paste is placed at the menu point and recorded as one command.